On a dark desktop the main window's coloured controls become hard to read. Text on the cyan labels and on the red CALCULATE button takes the system's light text colour; white on cyan gives about 1.25:1. Text on these fixed colours should keep the system colour where it reads and turn black where it does not, and this should follow the desktop if its colours change while the window is open. The window has a fixed size yet still offers maximise, which should go while minimise and close stay. Keyboard focus on text boxes and buttons should also be plainly marked.

Today the cyan labels get their colour from PaintBackground, which sets the Window role to kCyan and turns on autofill. The red button gets it from PaintFace, which gives the button the classic "Windows" style where Qt has it and sets the Button role to kRed. Neither touches the text role, so the text takes whatever the system palette says. On a dark scheme that is near white, which barely shows on cyan and is doubtful on red. The constructor also sets a fixed size but leaves the default window flags, so the title bar still has a maximise button that does nothing useful.

I want one place that owns the fixed background and the text colour on it, so it can be redone whenever the palette changes. While building, I record each tinted control: its background role, its fixed colour and its text role. That is Window and WindowText for CyanBack, and Button and ButtonText for RedFace. Then ShowTextReadably walks that list. It sets the background, asks ReadableText for a text colour given the form's own palette colour for that text role and the fixed background, and writes the result back. ReadableText, ToRgb and ToQColor come from the contrast and colour helpers. I still need to confirm that they keep the system colour when it reads and fall back to black otherwise, as the comment will claim. The label then only needs autofill switched on for cyan, and PaintBackground stays for other uses such as the panel. I call ShowTextReadably once after BuildControls. In changeEvent, a PaletteChange calls it again, next to the existing FontChange branch for FitUnitFaces. I read the text colour from the form's palette rather than the control's, because I overwrite the control's text role, and reading it back would lock in my own earlier choice.

Styling no longer carries colour, so PaintFace goes. Text boxes and buttons each get their own FocusMarkStyle, probably to draw a clear focus mark. The red button wraps the classic "Windows" style and the others wrap nothing, which presumably means the system style. If QStyleFactory::create returns null, the base is simply null and the button falls back to the system style with the red palette, as before. UseOwnStyle parents the style to the control so it is freed with it. The explicit QStyle include can go if the focus-mark header brings it in; I need to check that it does.

For the window I set flags to Qt::Window with CustomizeWindowHint, title, system menu, minimise and close hints, and no maximise hint. I set them before setFixedSize and before the controls are built. Calling setWindowFlags on a widget that is already shown would hide it, and doing it here in the constructor avoids that.

The header needs the TintedText struct with its control, roles and colour, a vector of them, and declarations for KeepTint and ShowTextReadably, plus the includes for QColor, QPalette and vector. The label's cyan colour moves into KeepTint, which is the only place that now knows the fixed colours.

Tests should pin down that the window flags lack the maximise hint but keep minimise and close. They should also check that under a dark palette the cyan labels and the red button show black text, and that under a light palette they keep the system text colour. A palette change after construction should re-run the choice. Finally, the button's and label's background roles should still hold kRed and kCyan.